When two windows show the same record, whichever saves last silently overwrites the other's change, and one window ends up writing over edits it never saw. Such a save should be refused, with nothing written. The user should get a clear explanation that the record was changed in another window and that it is now shown as it currently stands.

This header holds the wording shared by the save-failure reports in the Echecs namespace: the Impossible prefix, the Titre of the box, and the Erreur prefix. SignaleAjout reports a refused append or creation. Today that means a full file, an unreadable counter, or a failed write. The store side is gaining a new refusal, ResultatAjout::Modifie. Ecritures::verifie compares what a window loaded against the files at commit time, and when a record changed, execute writes nothing, not even the journal. SignaleAjout needs a message for that case. I put the text in Echecs next to the other shared strings, so windows that want to word it themselves can reuse it. The text is two sentences joined by a carriage return, like the other boxes here.

In the implementation it is shown with an exclamation icon, not the critical one. Nothing is damaged and the user only has to redo the edit. I update the SignaleAjout comment to list this case and its icon. The store test already checks that the refusal leaves the files and journal untouched. What I still need to check is that each window reloads the record after this message, because the message tells the user it is now displayed as it stands.